The general options page gives no way to set a ceiling on the billing period's bill. A user who wants to keep spending under a given amount has to watch the figures by hand. The page should let them enter a bill ceiling (empty means none), an alert percentage and an action (only warn, or hang up the connection). These values must be stored when the window is validated and shown again when it reopens. A badly typed amount must be refused with a message before anything is saved. A stored value that the user did not touch must never block validation.

Today the general page loads and saves only toggles, the detection frequency and a few related settings. Nothing covers a spending ceiling, even though the connection counter and the history window are the places that would use one. I am adding a saisie of three texts to the page: amount, alert percentage and action. `charger` fills it from the registry. An empty alert falls back to `plafond::alerte_par_defaut`, and an empty action falls back to "avertir". A `modifier_plafond` call records the new entry and marks both the ceiling and the page as modified.

The main design choice is when to check the text. The page keeps the raw strings rather than parsed numbers, so the user's exact entry survives and can be quoted back in the error. Checking happens at validation, before anything is written. If "150,x" is refused, the Alsace toggle must not be saved either. Validation returns false, one message box appears quoting « 150,x », and the window stays open. I guard the check with `plafond_modifie_`. Without it, a hand-written value outside the allowed range, such as an alert of "150", would block every later validation even when the user only flipped an unrelated toggle. With the guard, an untouched value is left as it is and the other settings still save.

Beyond the model, the Qt tab needs a line edit, a spin box bounded by `alerte_min`/`alerte_max` and a combo box for the action. These go in a new group spanning both columns. The counter probably has to reload its ceiling after validation, so that `compteur().plafond().montant` reads the new amount right away. The replay command and the history window read the same keys, and I will cover them with their own tests.

The tests need to pin down four things. First, the defaults on first opening: an empty amount, "80" and "avertir". Second, that a bad amount is refused with exactly one box, its text quoted, and no keys written, including the Alsace toggle. Third, that "150,5", "90" and "raccrocher" are stored as typed, parsed by the counter to 150.5, and read back on the next opening. Fourth, that an untouched, invalid "plafond alerte" of "150" does not block validation and stays in the registry unchanged.